The test that kills a publisher mid-stream through a stalled proxy and then checks that nothing is lost through mosquitto is timing-dependent. It sends the second half of the input, sleeps a fixed time, then kills the process, assuming the last messages have reached the session file by then. On a slow machine they may not have, and the test fails or proves nothing. The kill should happen only once the publisher has actually saved the last line.

Today the test writes the numbers 0 to 9, one per line. It sends the first ten characters, which is exactly five two-character lines, waits for the subscriber to see five lines, stalls the proxy, writes the rest, and sleeps 700 ms with QThread::msleep before sending SIGKILL. The whole point is that the in-flight messages survive in the session file. A fixed sleep cannot guarantee that the publisher has read the last line and persisted it. If it hasn't, the "messages in flight were not saved" assertion or the later message-lost checks fail for reasons unrelated to the code under test.

I want to wait on the real condition: the session file contains the last message. WaitForFileText already exists, so I can poll `file` for it with a generous 20000 ms limit. A bare "9" is a poor thing to search for, because digits could appear anywhere in that file. So I give each message a distinctive form, "line-N", and wait for "line-9". That breaks the hard-coded split at character 10, so I compute the half point by finding "line-5". The subscriber's parsing also has to change: it strips the five-character prefix before stoi. I use EXPECT rather than ASSERT on the wait so that, if it times out, the kill still happens and the process is not left running. With the sleep gone, the QThread include goes too. The test should pin down that every message 0 through 9 is seen at least once after the restart.